Importing a note through the on-demand service still takes three round trips: fetch the note, convert its content to HTML, and clean up its import directory. We want one operation that does all three, and the end-to-end test should use it. The call should be used only when the service offers it, because an older service closes a connection that sends an operation it does not know.

The end-to-end test of the confined service started on demand calls fetchNote and checks its title, fetches the resource, then calls cleanup and checks that the archive directory under docs/Import is gone. The connection now offers takeNote. It returns the note record and the HTML of its content, and it removes the directory. The test should follow the path a host really takes. So it fetches the resource first, since the take leaves nothing behind and attachments must come before it, then asserts offersTakeNote(). Then it takes the note, passing item.noteId as it stands, because the call accepts an optional.

The test should check that the note is present with title "On demand" and that the HTML contains the note's text "hi". It should also check that the archive directory no longer exists. That last check is what the cleanup call used to guarantee. I keep it as it is, so the test pins down that the take really removes the directory.